The path caption and its related pane code mark item kinds and states with bare numbers: 0 element, 1 separator, 2 more; 0 normal, 1 hovered, 2 pressed. The pane kind and the request codes are bare literals too. These are easy to misread and to get wrong. The code should use named values so that comparisons say what they mean, with no change in behaviour.

Today _tag_DirItem keeps kind and state as plain ints, and their meaning lives only in trailing comments. The caption code that uses them compares against literals. SetPath assigns 1 to separators, Measure tests for 0 and assigns 2, paintEvent tests for 0 and 2, and mouseMoveEvent sets and checks states 0, 1 and 2. The header comment also speaks of kind 0 and kind 1 and of CQXPaneEvent 1. I'll put Kind and State enums inside the struct, with the same numeric values, and use them for the defaults. I'll leave the fields as int, so existing assignments and the truthiness test on state in paintEvent keep working.

Using enum class would be stricter, but every comparison and that implicit bool test would then need casts. Plain nested enums keep this a pure rename. The comment should refer to QXPaneKind and the ListSubDirs event rather than numbers. Every literal use in the caption has to be switched. A check that hover, press and the "/" root display behave exactly as before is enough.